Per-table journals of record rewrites (the hidden ".jnl" file beside each table) stay on disk forever once a handle has written through them. They are still there after every handle has closed, after recovery has replayed them, and after the table itself is gone, for example a rebuilt table's fresh name or a removed table. The data folder slowly fills with them. A journal nobody holds a slot in and with no pending entry should go away when its last user is done. An orphaned journal should be removable too. All of this must work while other processes may be opening the same journal at the same moment.

Today `journal_close` just closes the handle's descriptor, and `journal_recover` closes its descriptor after settling. Nothing ever unlinks the journal. `own_slot` opens the journal with `open_journal(t, true)`, walks the slots until `lock_record` takes one, settles it and keeps the descriptor. Its slot lock is the only sign that a handle is using the file.

I want a helper, `remove_unused(path, jfd, entries_too)`. It takes write locks on all `MAX_SLOTS` record bytes at once through a new ranged `lock_records` in the file-lock code. That succeeds only when no other descriptor holds a slot. It then checks with fstat that the file is a regular file with exactly one link. When `entries_too` is false, it reads the first four bytes of each `SLOT_BYTES` slot, and if any of them equals `MAGIC` an entry is still waiting and the journal stays. A slot cut short counts as empty. Finally it opens the folder, checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still has the same dev and inode, and only then unlinks it. `journal_close` and the end of `journal_recover` call it with `entries_too` false. A public `remove_orphan_journal` calls it with true, for a journal whose table is gone, so waiting entries no longer matter. The app-side folder sweep probably calls it.

The hard part is the race. Another process can open the journal by name just before the unlink and then take a slot in a file that no longer has a name. Its rewrites would go into a journal nobody else can find. An advisory lock on a single shared file can't close this gap. So the openers have to detect that it happened. In `open_journal`, after `openat`, I fstat the descriptor. If `st_nlink` is 0, I close it and treat the result as ENOENT, so the create path makes a fresh journal. The same check goes after `journal_refused` fails, because a file unlinked under us may be what made it refuse. There I retry `open_journal` recursively with a counter `again` below 8. Once the counter reaches 8 I return -1 with ENOENT.

That check only covers an unlink that happens before the fstat. The decisive check is in `own_slot`. Once `lock_record` succeeds, the slot lock blocks any further `remove_unused`, because the ranged lock would fail. So I verify `names_file(journal_path(t), jfd)` at that point. If the name no longer points at this file, I break out, close the descriptor and go round the outer loop, up to 8 tries. The order matters: take the lock, then check the name. If I checked first, the window would stay open. If every try fails, the function returns false and the rewrite goes straight to the table, as it already does when no journal can be had.

Edge cases. A hard link to the journal leaves `st_nlink` at 2, so nothing is removed. A failed folder open just leaves the journal in place. The unlink happens while we still hold all the slot locks, so no one can settle into it in between. A journal left with entries after a crash keeps them for recovery. After recovery replays them and settles, the file gets removed.

Tests should pin down several things. After the last handle closes, the journal is gone. With two handles open, closing one keeps it. An entry waiting in a slot keeps it through close. The orphan removal deletes a journal even with entries, but not a replaced name or a second link. A concurrent open racing the unlink ends up holding a slot in a journal that its path names.